When a server shuts down, a socket that is still connecting, doing a TLS handshake, waiting for an SMTP reply or sending to a stalled peer keeps waiting until its own deadline. This delays the end of the process. Shutdown should end these waits at once.

Today every blocking loop on a client socket stops only on its own conditions. In WaitConnected, the loop waits while the state is ssConnecting, no error code is set and TickCount is below until. The StartTls handshake loop gives up only when the relay ends the connection or the deadline passes. The SMTP ReadReply loop works the same way, based on time, and the SendOnSocket loop stops at its deadline or after kMaxSendFailures failures. So a stalled peer can hold up a shutting-down server for as long as the deadline allows.

I plan to put an optional pointer to an atomic abort flag on the socket base. A shutting-down server can set it from another thread. Each wait loop then treats the flag as if its deadline had arrived. This reuses the existing failure paths, so StartTls reports its usual "no answer to the handshake in time" message. It is cheaper than closing handles from outside the owning thread.

I add no new error kind. I also need to check the code that hooks the flag up to the servers. A test should set the flag during a connect, a handshake and a send, and check that each one returns false promptly.